Parlamo can translate selected text and the clipboard, but it cannot translate text shown on screen that cannot be selected, such as text in images or in programs that will not let you select it. Users want to pick an area of the screen and have its text translated. This should work from the command line, when another copy is already running, and from a global shortcut on both X11 and Wayland. A headless run that needs to read the screen but has no display should say so in a plain message instead of crashing.

Today `runHeadless` always builds a `QCoreApplication`. That is right for commands that only fetch and print, but reading the screen needs a GUI application and a platform plugin. Without a display, `QGuiApplication` aborts with Qt's own message, which is no help to someone scripting Parlamo. So I pass a flag saying whether this headless command needs a display. When it does, I check for a display before any application object exists: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a translated message with the usual prefix and return `HeadlessTranslation::Failed`. I count `QT_QPA_PLATFORM` because a user who sets it, for example to an offscreen plugin, has chosen a platform on purpose. The application is then held in a `unique_ptr<QCoreApplication>` that is either a `QGuiApplication` or a plain `QCoreApplication`, so the rest of the function stays the same.

In the windowed path, `RunningCopy` now takes no `AppRequests`. It picks its own way of finding other copies: a lock file in a folder only this user may use, or else the session bus name, or no way at all along with a reason. It no longer registers the D-Bus object. So main has to build a `DBusInterface` over `requests` and publish the object itself. It also publishes the service name, unless the copy's way is `BusName`, because in that case claiming the copy already took the name. I keep the object separate from the single-copy logic so other programs can still reach the running copy whichever way the check went.

Since `RunningCopy` no longer calls into `AppRequests` directly, I connect its `requested` signal and turn each value (Show, TranslateSelection, TranslateScreenArea) into the matching call on `requests`. The `First` outcome can now carry a reason when no way to detect other copies exists. In that case I print the reason and keep going alone rather than refusing to start. `handedOverRequest` gains a screen-area case, placed after the selection check, so if both were asked for, the selection wins. It still goes before the log-on start check, which means an explicit request is never swallowed as "nothing to do".

For the picker itself, the platform name decides. On Wayland a program cannot read the screen itself, so the picker goes through the desktop portal. Everywhere else it uses our own overlay. The area gets its own global shortcut next to the selection one: `X11GlobalShortcut` with the screen-area purpose on xcb, and `PortalGlobalShortcut` with that purpose on Wayland. Its portal id differs from the selection shortcut's, so the two can be bound side by side. On any other platform there is no area shortcut, so `platform.areaShortcut` stays null, and whatever reads it probably has to handle that. Both the picker and the shortcut must outlive the window, which is why they live in `runWindow` next to the other platform pieces.

A command-line request for the screen area is queued on `requests` before `mMain::Main` runs, just like a selection request, so it waits for the window the same way requests from other programs do.

Tests should pin down that `handedOverRequest` maps the screen-area command to `TranslateScreenArea` and keeps selection first. They should check that a headless screen read with no display variables prints the message and returns the failure code, and that a headless run that does not need a display still starts without one. It is also worth checking that a request arriving through `RunningCopy::requested` reaches the matching `AppRequests` call, and that the bus name is published only when the copy's way is not `BusName`.